The place's ground and pictures in ClientScene::DrawFrame sometimes draw in the wrong spot. They pick up whatever world transform the previous frame's models or effects left on the device. Also, the very first frame's ground is unlit. Both should look right from frame zero.

Right now DrawFrame updates the place, begins the shell frame, and then calls m_place->Paint() before DrawModels and DrawEffects. Paint assumes its geometry is in world units. Nothing resets the D3DTS_WORLD transform between frames, so the last model or effect drawn in the previous frame leaves its own matrix on the device, and the place gets drawn through that matrix. I'll fetch the device from m_shell->GetDevice() and set an identity world transform just before painting. I'll guard it with a null check, since the device may be absent. I could reset the transform inside each model's draw instead, but that spreads the fix around, and resetting right before Paint is the spot that actually owns the assumption.

The ground is lit from a light grid that the objects' pass builds, so on frame 0 there is no grid yet. I'll paint twice on that frame only: the first pass builds the grid, the second draws lit. The scene test probably counts paints through the new PlayerPaints accessor. It should check that frame 0 paints twice and later frames paint once, and that the world transform is identity when Paint runs.